The extraction tests' shared volume header leans on a private helper header and keeps its own copy and edit plumbing, while other test suites each carry their own little-endian readers, name converters, printable-byte escapers and drive-opening code. These copies have drifted: one suite even compares against bare error numbers such as 18 and 87. I want the test helpers gathered in one shared place, with the extraction volume filled through the same volume tools the other tests use, and a simple way for a test to open a drive on an image just as the dialog does.

Today the extraction volume header pulls in ExtractTestUtil.h and declares two private steps on the volume class. Copy takes a name, the bytes and an optional stream. Edit takes a name and a RecordEditor callback. So the header comment says ntfscp fills the image file by file. Other suites keep duplicates of the same small helpers. The real-volume tests have their own Le, NameBytes and a snprintf-based Printable. The hand-made image helpers live in a testimg namespace with POSIX-only bits such as mkstemp. I want one shared support area that builds on Windows too, under the salvix_test namespace: Files, NtfsImage and SleuthKit headers. Here I include those and add a using directive so existing unqualified names still resolve inside extract_test.

Copy and Edit should fold into a single Fill step, so the volume is filled through the ntfs-3g library and not by running ntfscp for each file. The record edits that no tool makes are probably kept inside Fill or after it. That still needs checking in the source file, along with whether RecordEditor survives there. Because ExtractTestUtil.h goes away, anything it gave this header now has to come from the support headers. Bytes is the main one, and so is PseudoRandomBytes, which I declare here taking a seed so that content can be repeated.

Several tests open a CNTFSDrive on an image and guard it with a mutex. CTestDrive does both: it opens the image read-only through OpenImage, passes the handle to OpenVolumeOn at the start sector, and closes the handle in its destructor. Copying is deleted so the handle has only one owner. If the image cannot be opened, it returns GetLastError. OpenOn lets a test supply its own handle, and the object takes ownership of it. Tests should check that the extracted bytes still match, that drives open at kStartSector, and that the errors compared are the named codes, not bare numbers.